The test suites repeat themselves. Some behaviours are pinned in more than one place, and whole tests cover only what other tests already cover. The suites should be trimmed to one place per behaviour, with no coverage lost, so they stay quick to read and maintain.

The last-error tests run in two parts. The first test stores an error on a fresh thread and checks that reads give separate copies until a second store replaces the first. A separate test, EachThreadReadsItsOwn, nests threads to show that a new thread sees nullptr from cimxml_getlasterror. That isolation check can sit inside the first test, right where an error is already stored: spawn one more fresh thread and expect nullptr there. The outer thread then plainly holds an error while the inner one reads nothing.

The nested test also checked that the outer error survives a store on an inner thread. Folding it in drops that check. I still need to decide whether the replacement and copy assertions already cover it well enough, or whether it deserves one more line. Everything else in the first test stays as it is, including the check that the error outlives its thread in xmlErrorList.